WriteNewFile writes to a hidden temporary file beside the target and then moves it into place. If the process is killed partway through, that hidden file stays in the folder. A new file should appear whole or not at all, with nothing left behind even after a crash, and it must still never replace an existing file.

Today WriteNewFile goes through TempFile. It creates a dot-prefixed, randomly named file in the target's folder, writes and fsyncs it, then moves it into place without replacing anything. TempFile's destructor cleans up after an ordinary failure, but a killed process never runs it, so the hidden file is orphaned. Linux can open an unnamed file in a directory with O_TMPFILE and give it a name only once it is complete. Nothing then exists to leak. O_EXCL cannot be used, because it forbids naming the file later.

The kernel support varies. Kernels older than 3.11 report EISDIR, some file systems report EOPNOTSUPP, and some report EINVAL. For those cases I keep the named-temp path as a fallback and document it in the header. The write and fsync loop, the folder lookup and the failure helpers become shared functions. The header comment has to describe both paths and still promise that an existing target raises EFileError and stays untouched.

Tests should run each path on its own as well as the one WriteNewFile chooses. They should skip the unnamed path where the file system lacks unnamed files. They should check the content, a mode of 0666 less the umask under both 022 and 077, that an existing file is never replaced, and that a missing folder leaves nothing behind.